The main window's word list barely works. Its pop-up menu has entries for deleting, editing, clearing and saving the list, but only 退出 does anything. A right-click does not reliably bring up the menu, clicking a column header does not sort, double-clicking a row does nothing, and neither Delete nor Enter acts on the selected entry. Users need to tidy a list by hand (remove, correct, clear, save it as a word file beside the program) and sort it by column. Large lists should show a busy cursor. Any save failure should be reported with the path and the reason.

At present `connectWordListSignals` wires one thing: the `menu退出` action closes the window. `setupWordList` builds the table view and the `menu列表` menu with its actions, but nothing ever pops the menu up. The other actions are not connected, and the view's header, mouse and keys go unhandled. The list shows words and that is all. The work is the missing behaviour, not a fix to existing logic.

The view comes from the generated UI, so I can't easily subclass it to override mouse and key handlers. Rather than promoting the widget, I'll use a small event-filter helper that passes each event to a lambda and lets it swallow the event. One sits on the viewport for mouse presses and double-clicks; another sits on the view for keys and keyboard context-menu requests. I want a right press to select the row under the mouse before the menu opens. So the filter sends the view a clone of the press first, guarded by a `forwarding` flag so the clone doesn't loop back through the filter, then opens the menu at the press position. Other buttons go to `ListView1_MouseDown` and on to the view untouched. Mouse-initiated context-menu events stay out of this path; only the `Keyboard` reason (the menu key or Shift+F10) is handled. That case pops the menu at the bottom-left of the current row if the row is visible in the viewport, otherwise at the viewport's corner.

A double-click edits only when `indexAt` gives a valid index, so double-clicking the empty space below the rows does nothing. Delete and Enter/Return act only with no modifiers. I mask off the keypad modifier so the keypad Enter still counts. Deleting on an empty list returns early. `menu修改_Click` needs a current row from `WordListCommands::currentEntryRow` and returns when it is -1. It opens a fresh application-modal `FormEdit` that deletes itself on close, so no state carries over between edits. Clearing, deleting and sorting update the count label where the row count changes. Sorting goes through a `WordListSorter` held as a member, and the header's `sectionClicked` drives it.

Sorting, bulk deletion and clearing can take a moment on huge lists. A scoped busy cursor shows a wait cursor only at 100000 entries or more, so small lists don't flicker. Save-as asks `m_context.dialogs` for a .txt path starting in the program folder. It calls `保存单词列表` and, on failure, shows a critical message with the native-separator path and the error text. An empty path, meaning the user cancelled, is silent. Afterwards I always reload the word-file combo box, so a list saved beside the program shows up immediately.

I'll also paint the header's empty area past the last column in the button colour, because it currently looks like window background. The header file needs declarations for the handlers, `currentEntryRow`, `listMenuAction`, a forward declaration of `QAction`, and the sorter member. `FormEdit` has to exist, editing through a persistent index so the row still resolves if the list changes under it.

Tests should pin down several behaviours. A right-click on an unselected row selects that row and opens the menu. Delete removes the selection and updates the count, and does nothing on an empty list. Enter and a double-click on a row open the edit dialog, while a double-click below the rows does not. A header click sorts. The keyboard menu key positions the menu. Save-as writes the file, refreshes the combo, and reports errors with the path.